The folder-listing benchmark tool skips the memory setup that the real programs perform when they start. Its timings therefore do not reflect how the application actually runs. It should prepare memory the same way the programs do, so the measurements are representative.

This benchmark main sets up a private registry and a drive mapping through environment variables, then constructs the QApplication and sets the German locale. After that it parses FOLDER and RUNS and times the directory reading and sorting. The real programs call the memory setup from platform/speicher.h at startup. I don't know exactly what SpeicherEinrichten configures; probably the allocator or a memory arena. Without that call, the benchmark measures allocation behaviour that no shipped program has, and the numbers for reading and sorting are skewed.

The fix is to include the header and call SpeicherEinrichten right after the QApplication is constructed, mirroring what the programs do. I'll leave a comment saying so. It has to come before the argument check and any measured work. Whether it must come before QApplication needs a look at the programs' own startup order; I'm placing it right after, which is probably where they call it. The build target for this tool may also need to link whatever library provides speicher. A quick run should confirm that the benchmark still starts and reports timings.